The loops that keep reading or writing until a whole buffer is transferred are written out separately in several modules: the scan-result store, the log store, the partition manager, the disk reader, the FAT copy code and the start-up log writer. The copies have drifted. Some report end of file as a read fault, some just return false, and some silently drop errors. I want every module to use one shared, consistent implementation, with no change to what callers see, so a fix to retry or error handling reaches every call site at once.

In this file, the anonymous namespace holds its own ErrnoOr, PreadFull and PwriteFull. PreadFull loops on pread and retries on EINTR. It returns 0 once len bytes have arrived, tessaroo::STATUS_READ_FAULT when pread returns 0, and ErrnoOr(EIO) on a failure. It always leaves in got the number of bytes actually read. PwriteFull loops on pwrite in the same way and turns a zero-byte write into ENOSPC. Init, WriteBlock, FlushRelationToFile, FlushDirFileInfoVec, ReadRecords, GetFileNodeByClusterNO and SearchFileNodeInfo all go through these two helpers.

The other modules carry near-copies with different contracts. The log store has a ReadFull that returns bool. The partition manager has a pread loop that just stops. The disk reader has a piecewise read that returns a byte count plus an err out-parameter. The FAT code has a WriteAll that maps a zero write to EIO, and the start-up code has a WriteAll that drops errors entirely. These are being replaced by one set of helpers in core/FileIo.h under the tessaroo namespace. They are ReadFull and WriteFull for the current position, plus ReadFullAt and WriteFullAt for an explicit offset. The read helpers take an optional piece size, which the disk reader needs for its 64 KiB limit.

For this file the cleanest move is to delete the local helpers and pull in tessaroo::ErrnoOr, ReadFullAt and WriteFullAt with using declarations. The argument order (fd, buf, len, offset, got) matches PreadFull, so every call site stays the same apart from the name. I could keep thin local wrappers that forward to the shared functions, but that would leave the duplication the task is meant to remove. ErrnoOr comes in through a using declaration so any remaining uses in the rest of the file still compile; I'll check whether any are left.

The important edge case is the partial read. ReadRecords computes whole as got / NODE and decodes those records even when the status is non-zero. GetFileNodeByClusterNO and SearchFileNodeInfo do the same with BUFFER_SIZE blocks and then look at rs to decide whether to stop. So ReadFullAt must keep filling got on an early end of file or an error, not zero it. It must also return the same STATUS_READ_FAULT for a clean end of file. The disk reader's new code tests st == STATUS_READ_FAULT to tell end of file from an errno, which suggests the shared helper keeps that split. Init only compares against 0, so it does not care which non-zero code comes back. On the write side, the drain lambda and FlushDirFileInfoVec only test for non-zero, but I want the shared WriteFullAt to keep ENOSPC for a zero-byte write so that the log text stays meaningful.

Beyond this file, each sibling module has to be adapted to the new contract. The log store's boolean checks become comparisons against 0. The partition manager's ReadAt just forwards and returns got. The disk reader maps any non-success status to STATUS_READ_FAULT and logs the errno, or 0 for end of file, as before. The FAT copy code takes the status from WriteFull directly. The start-up logger calls WriteFull and ignores the result as it did. Each file gains the include of core/FileIo.h.

Tests for the shared helpers should pin down several things. A read that hits end of file early returns STATUS_READ_FAULT with got equal to the bytes that existed. An interrupted call is retried rather than reported. A real error comes back as its errno, or EIO if errno is unset. A zero-length request succeeds immediately. The piece size caps each individual read. For this file, a node file whose length is not a multiple of NODE should still yield every complete record before the scan stops.